Operation conversions return their whole result record by value, wrapped in a result type. The record is built as a local and then moved out. Operations should instead fill a record the caller already owns, and report only an optional error. This cuts the extra moves on the hot response path and gives every operation the same shape.

Right now the Operation concept requires Op::convert(payload, input) to return Result<Output>. The runner checks that result, unwraps the error, then calls write_json on the dereferenced value. The FX helpers follow the same pattern: into_qr returns Result<FxQr>, and into_info returns FxStatusInfo by value. Each one builds a local record, and it gets moved at least once more through the expected wrapper. I want the concept to require convert(payload, owned, output) returning std::optional<Error>, with output as an Op::Output& that the runner value-initialises. That matches how Envelope::open already reports failure, so the same "if (error) return unexpected" idiom covers both steps.

Every implementer has to follow. That means EchoOp, GenerateOperation and StatusOperation, plus into_qr and into_info, which take an out-parameter instead. Operations that cannot fail, like StatusOperation, just return nullopt. into_qr must check numero_referencia, imagen and monto in that order before it writes anything. Tests should pin down that a missing field still yields the same message and order, and that a successful decode serialises the same as before.